The effect exposes a single program with an empty name. Hosts and Steinberg's validator reject an unnamed program, which trips up validation of the plugin. It should still report exactly one program, but that program needs a real, non-empty name.

Right now getNumPrograms returns 1 and getProgramName returns an empty string. The comment above them says the voicings live in the "Preset" parameter and the host sees one unnamed program. That empty name is what hosts and Steinberg's validator object to. I don't want to add real programs, because the voicings already belong to the Preset parameter. So I'll keep one program and give it the fixed name "Default". setCurrentProgram and changeProgramName stay no-ops, and the comment needs rewording to explain why the name exists.

Two tests assert the old empty name and have to follow. The HostContract unit test should expect "Default" and get a new name that says the program is named. The hosted check still allows at most one program. It should compare the name to "Default" only when exactly one program is reported, because its old comment said JUCE's VST3 wrapper reports no program list for a single program.